Our app tests for file intake and the playlist check state in long runs of separate assertions after each action. When one fails, it is hard to tell which step broke, and what the list held or which message boxes appeared is never checked in one place. The Desktop tests also keep a private helper for a window's screen rectangle that other tests could use. I want these multi-step tests to state, step by step and in one readable line, what plays, what the list holds and which boxes were shown, and I want the rectangle helper available to all of them.

The shared helpers already offer NowPlaying, which gives the current index, play state and title suffix, and EntryPaths, which gives every row's full path. Message box texts collect in BoxTexts, but each test inspects them on its own way. I plan a ListState string built from three parts separated by " |": NowPlaying, the rows' file names, and the boxes shown since the last call. For the names I use PathNamePart from playlist/path_names.h, so temp directories do not leak into the expected text. ListState then clears BoxTexts, so each step sees only its own boxes. A step that shows no box still ends with the trailing " |", and the expected strings have to match that exactly.

Next is ExpectSteps. It takes a state function and a list of action/expected-text pairs, runs each action and compares the result with the step index as context, so a failure points straight at its step. Because the state is passed in as a function, a test can add its own detail, such as the selected count. Rect moves out of the Desktop test into the shared helpers. The test that pins this down is the intake sequence: drops, the open dialog, and a drop on the video whose first box sees "-1 Idle | |".